A frame's date reads differently depending on where it appears. A highlight reel's burned-in date, in both its preview and its export, is always "yyyy-MM-dd  HH:mm:ss". The viewer's overlay uses a locale pattern with AM/PM. The event export's "System" choice uses yet another. All three should show the same text: the locale's own order of a four-digit year, two-digit month and day, and a 24-hour time, in the right time zone.

Right now compilationTimestampText adds the event start to the frame offset and rejects non-finite values or anything beyond 1e13 seconds. It then builds a QDateTime in the optional zone, or in local time when there is none, and prints a fixed "yyyy-MM-dd  HH:mm:ss". The viewer formats its date through frameDatePattern, which uses a skeleton with the locale's hour, so en_US gets "9:05:03 PM". The export formats through TimestampFormat::system. These are three separate paths, so the results drift apart. I'll put one shared function, frameDateText, in the timestamp formatter module. It builds the system pattern for the locale and caches one formatter per thread, locale and zone. The reel overlay, the viewer and the export can all call it. I'll delete frameDatePattern rather than patch its skeleton.

The overlay keeps its overflow guard. It passes the zone's IANA id when the zone is valid and the current zone id otherwise. It takes a localeName that defaults to the current locale. A test should check four locales (en_US, de_DE, en_GB, ja_JP) and confirm that the viewer, the export and the reel produce identical text. It should also check that Europe/Berlin shifts the hour, for example to "01.05.2024, 23:05:03".